Tree elements expose their current spatial-tree cell through an accessor called GetCell, and the tree itself also has a GetCell that returns a cell by index. Code and tests that use both read ambiguously, and effect classes built on the tree element inherit a very generic name that could easily clash with or be mistaken for something else. I want the element-side accessor to have a name that says it returns the element's spatial-tree cell, with every caller and test updated. Nothing about placement, relocation or removal behaviour should change.

Today a tree element stores the cell it is linked into in cell_ and hands it out through a const accessor named GetCell, returning a TreeCell pointer or nullptr when the element is not in the tree. The tree has a GetCell of its own taking an index, so a line like comparing element.GetCell() against &tree_.GetCell(5) uses the same word for two different lookups. The effect element, a template layered over the tree element, calls this->GetCell() in its placement code and in IsInView, where that name says little about which cell is meant. Effects are also elements with their own notions of state and components, so a bare GetCell on them is probably the most likely name to be misread or clash later.

I am renaming only the element-side accessor, to GetTreeCell, and leaving the tree's indexed GetCell as it is. Renaming the tree method instead looks tempting, but it is the one that really is "get cell number i" and is used heavily in tests; the element accessor is the one whose meaning needs the extra word. I am not adding an alias under the old name, because keeping both would preserve the ambiguity I am trying to remove.

The accessor still returns cell_ unchanged, so behaviour stays identical: nullptr before insertion, after LeaveTree, after UnlinkElement from the owning cell, and for effects that are initialised but not started, started without a world, or given a definition with no components. Everything that calls the old name has to follow: the effect's update path that chooses between Insert and InsertFrom after Relocate, IsInView's frustum check, the DepthOf test helper, and the tree, element, world and effect tests. Other callers probably exist in the rest of the project and still need a look so nothing is left compiling against the removed name.

Tests need no new assertions; they should keep pinning down the same facts under the new name: an effect lands at depth 12, follows SetTransform and handler updates to cells centred at the expected points, leaves the tree on release, and is only placed once started with a world set; and the tree's link, unlink, split-plane and relocate cases still report the same cells.